In projects that draw items, fairness that is set per item falls short in three ways. "重新开始一轮" stays greyed out when the list itself does not rotate, even though some items rotate, so those items can never start a fresh round. "公平性检验" is unavailable unless the project type draws fairly as a whole, although some of its items are fair. With balanced fairness and a long history, the first draw pauses in front of the class while past draws are counted. Restart and checking should work for fair items, and the first draw should not stall.

Today the constructor builds per-item ledgers through ItemStores only when there is a history. Without one it keeps a single itemFallback mode. It keeps no record of which items are fair or how. RestartRound refuses unless the list-level store exists and InUse() is Rotation, and then it restarts only that store. The menu action checks only the InUse() half of that condition. An item-mode project whose items rotate, while the list does not, has no way to start over.

I want to collect the non-Plain items into fairItems. When a history exists, I also want to collect the Rotation ones into rotatingItems, since itemStores only exists in that case. CanRestartRound becomes the single condition the controller uses. RestartRound gathers the list store when it rotates, plus each rotating item's ledger from ForItem, and restarts them in turn. It reports the first failing ledger's Notice. One edge: ledgers that were restarted before a failure stay restarted, so the round can end up half-restarted. I could check every ledger's readiness first, but RestartRotation offers no dry run. SetItemFairness still receives the full item map, so the engine's own view does not change. The fairness check window needs the fair items too, so I expose them and pass them to TFairnessForm.

For the stall, the balanced path currently counts the whole period on the first draw. The store now keeps placed counts up to date incrementally. A ReadCountsAhead call can warm those counts without a draw. I schedule it with a zero-delay QTimer::singleShot bound to this, so it runs once the window is up instead of blocking construction. It uses the period start for today's date from the stored settings. The store ignores the call unless it counts project draws, so own-turn counting is unaffected. The Kept hook for not-yet-stored draws stays connected under the same condition.

Tests should cover several cases. Restart must be enabled and must restart every ledger when only items rotate. It must stay disabled when there is no history. A failing ledger's notice must come back as the message. Reading ahead must leave the balanced weights identical to counting on the first draw, including after a draw is kept in between.